The test sources have drifted from the project's formatting style. In the conversion tests, trailing comments sit at uneven columns in the case tables. Several long case entries and EXPECT_EQ expectations run past the line limit or break in odd places. Other test files have the same problem, and some also have include blocks out of alphabetical order. I want these files to look as the formatter would leave them, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change at all.

The conversion test file is already correct in what it checks. It builds tables of cases, each with arguments, an expected status or output path, and the expected lines. It runs each case through Run and compares against WithBanner lists or kNothing. The trouble is layout only. In OutputFolders, the trailing comments on the first two cases are padded far out to the right. In QuotedPathsWithBlanks, the comments after the argument lists are also set wider than their longest neighbour needs. In QuietAndPause, the "-p" case and the "missing.tga" case cram the arguments, status and a long line list onto lines that either overflow or wrap under an opening brace.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The obvious fix is to reformat the whole file to the project's style rather than patch individual lines to taste. That keeps the result stable the next time someone runs the tool. For the trailing comments, that means aligning each group to one column, two spaces after the longest entry. For the long aggregate entries, each brace element goes on its own line when they don't all fit: the argument list, then the status, then the line list. The WithBanner contents are packed across as few continuation lines as fit.

The same treatment applies to the expectations at the end of QuietAndPause and in AFileTheWorkerCannotDecode. There, EXPECT_EQ with a WithBanner argument breaks after the first argument, and the initializer list is packed rather than wrapped one string per awkward line. I could hand-wrap these to keep each message on its own line for readability. But that fights the formatter, and it would be undone on the next run, so I accept the packed form.

Other test files need the same pass. In the main window tests, the Qt includes and the project includes are out of order: QClipboard and QTableView are misplaced, solid_picture comes before qt_app, and progress_window sits at the end. A range-for over a pair list is too long, and toolbar and URL vectors are wrapped oddly. The pipeline tests have run/ headers ordered before platform/, a lambda parameter list wrapped early, and a FileContext initializer that should break one element per line. The settler and add-inputs tests have long vector expectations that need rewrapping, and one continuation line there is off by a column. Reordering includes is safe only if none of them depend on being included first. Since each header is expected to be self-contained, sorting should be fine, but a build will confirm it.

The edge cases are about preserving content exactly. Every string literal, including the escaped quotes in the quoted-path cases and the "Press any key to exit." lines, has to survive the re-wrap byte for byte. The order of elements in each expected vector must not shift either, because the tests compare whole line lists for equality. The comments must stay attached to the same case they describe.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the whole suite still builds and passes with the same results. Running the formatter again over these files should also produce no further edits.